The planned `keep on|off|status` command will keep a copy of the program under %ProgramFiles%\Velmora and repair the applied profile as SYSTEM. Its tests cannot yet set up or inspect folder security. They need two things from the setup tool that prepares test machines. First, a way to create a folder with a chosen owner and access list, for example a folder that already exists and belongs to someone else. Second, a way to read back a folder's owner and access list as text afterwards. Without these, the tests cannot check what the feature leaves behind.

The setup tool currently has a few commands. make-volatile works on a registry key. load-hive and unload-hive put a hive under HKEY_USERS. hold keeps a file open without sharing while a flag file exists. Each one prepares machine state that tests can't easily create from a script. None of them deals with file-system security. For the keep feature I need to both plant a folder with a given owner and DACL and afterwards report what a folder's owner and DACL are.

SDDL is the natural format both ways. It is one argument on a command line, it round-trips through the Windows conversion functions, and a test can compare strings. For make-folder I convert the SDDL argument with ConvertStringSecurityDescriptorToSecurityDescriptorW. I hand the descriptor to CreateDirectoryW through SECURITY_ATTRIBUTES, and free it with the existing UniqueLocalMemory wrapper. If the SDDL doesn't parse, raw stays null and I return 1. CreateDirectoryW failing, for example because the folder already exists, also returns 1. Creating with the descriptor is better than creating and then calling SetSecurityInfo, because the folder never exists with inherited defaults. Setting an owner other than the caller may also need privileges that the elevated test run probably has.

For folder-security I open the path with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. I also use FILE_FLAG_OPEN_REPARSE_POINT, so a junction or symlink reports its own security rather than its target's. That matters if a test plants a link where the install folder should be. I share read, write and delete so the tool doesn't disturb the code under test. I ask for owner and DACL only, convert them to SDDL, and print one line. Both the descriptor and the string are LocalAlloc'd, so each goes into UniqueLocalMemory. Any failure returns 1 with no output.

Tests should pin down several things. A folder made with a given SDDL reads back with that owner and DACL. Running keep over a folder that someone else owns ends with the expected owner and access list. A bad SDDL string or an existing path makes make-folder exit 1. I also add both commands to the header comment.